When the viewer is sent SIGTERM, SIGHUP or SIGINT, for example on logout, a closed terminal or Ctrl+C, it has no orderly way to end. It should notice the signal in its event loop and close the session cleanly, so that the worker is stopped and the window is taken down properly.

Today the platform file wraps descriptors with ReadFile, SeekFile and similar helpers, but it installs no signal handlers. A termination signal takes the default action and ends the process mid-stride. The form destructor expects to end the worker first and await a run in progress, and that never happens. A handler cannot call into Qt or do real work, because only async-signal-safe calls are allowed there. I am using the self-pipe pattern. A pipe2 pair is created with O_CLOEXEC and O_NONBLOCK. The handler only writes one byte and restores errno. The read end is handed out so the event loop can watch it, probably with a socket notifier that then closes the window inside the error trap. SA_RESTART keeps other blocking calls from failing with EINTR.

There are some edge cases. The setup call can be made more than once, and later calls return the same descriptor. A failed pipe2 returns -1, and the caller must handle that. If many signals arrive and the pipe fills, the nonblocking write drops the extra bytes, and that does no harm. The drain function reads until read returns nothing, and it does nothing if no pipe was ever set up. I include csignal here; I still need to check that errno and the headers for pipe2 and read are already included in this file. A test should raise SIGTERM and assert the descriptor becomes readable, then empty it and assert it is no longer readable.